The CLI's read commands (list, and anything that looks up a client by slot) say nothing when the client data file is not a whole number of records, so a cut-off or padded file is read silently and staff never learn to check it. Commands that write the report file also need refusing while another program holds the data location.

Today ReadTableWithSlot builds a ClientTable and calls ReadClients on ctx.DataFile() itself, and CmdList does the same inline. ReadClients now returns an optional warning from DataFileSizeWarning when the length leaves a remainder after whole records, but both callers drop it. Rather than make each command check that return value, I want one ReadTable(ctx) that reads without writing and prints "calyxen-cli: warning: " plus the text to ctx.err. ReadTableWithSlot then goes through it, keeping its slot-range runtime_error naming the data file, and CmdList switches to it too. Any other direct ReadClients callers in the CLI probably need the same switch. A test should feed a file whose length is not a multiple of the record size and expect the warning on standard error while output still lists the counted clients, and expect no warning for a file that is in order.

Separately, commands that write REPORT.PRN should not run while another program holds the data location. I add RefuseWhileInUse, which asks DataLocationHolder for the directory and throws with InUseText. It only reads the lock, so a read-only location keeps working. The report-writing commands still need to call it; a test should hold the lock and expect the refusal message.